A Browse search quietly drops parts of eBay's answer. When eBay answers a search but ignores some settings, such as an invalid price filter or seller, the warnings it sends are lost, and the user never learns that the results don't match the mask. Paging also relies on eBay's total, which is only an estimate. It should follow whether eBay names a next page. Both pieces are needed for correct, honest results.

Right now ReadBrowsePage reads total, offset, limit and itemSummaries and skips every other key. The search run decides whether to fetch another page with `next < page.Total`. Total is eBay's estimate, though, so paging can stop too early or ask for pages that don't exist. The answer's "next" field is the real signal. I'll set a HasNext flag on the page when "next" is a non-empty string and make NextBrowsePageOrEnd check that flag in place of Total. The 10,000-listing cap stays.

For "warnings" I'll parse each entry into a TBrowseWarning. errorId is a JSON number, so I turn it into an integer string for Code. I read message, and I read parameters as name/value pairs. A missing parameters array just leaves the list empty. Domain and category don't matter for the user message, so I skip them. The search run then shows a single warning per search, on the first page only.

Tests need to cover three things: a normal page with "next" sets HasNext and has no warnings, an empty result has HasNext false, and a page with two warnings keeps codes, messages and parameters. That last test should also check that HasNext stays false when "next" is absent, whatever total says.